The simulator can only start a seller session through the login form: a POST to /login with the demo account. Some test browsers can fetch pages but cannot show or submit that form, so they never get a session and cannot go on to the token and report endpoints. I want a test-only command-line switch, named --login-on-home-page, which users type. With it, a request to / that carries no session should log the demo seller in and set exactly the cookies a real login sets, HttpOnly included. Without the switch, behaviour stays as it is.

Today `home` checks `sessionOf(req)`. With a session it serves `sellerPage(kDemoUser)`, otherwise it serves `loginPage("")`. All cookie setup happens inside `login`, after the username and password have been checked. That setup creates a new session, adds the session cookie with "; HttpOnly", and adds the other cookies, including the `lc1..kLongCookies` batch when `longCookies` is on. A client that cannot post the form therefore has no path to a session.

Letting the test client build the cookies itself is not an option, because the session cookie is HttpOnly and has to come from the server. Duplicating the cookie code inside `home` would let it drift away from the form's cookies. So I will move the cookie setup that follows the credential check in the login into a `setLoginCookies(res)` helper. `login` keeps its credential check, then calls the helper and redirects. `home` gets a third branch: no session and `options.loginOnHomePage` set means call the helper and serve the seller page directly, with no redirect.

In the options parsing I add a `QCommandLineOption` with help text that says it is for tests, register it with `addOptions`, and copy `isSet` into a new `SimOptions::loginOnHomePage` field. That field defaults to false. I also add a line to `kDescription` under `GET /`. A request that already has a session must still take the first branch, so reloading the page keeps the existing session and sets no new cookies. The switch combines with `--long-cookies` through the shared helper.

Tests should pin down several things. Without the switch, the home page sets no cookies. With the switch, the home page shows the seller name, and its Set-Cookie lines match a form login's in count, names and attributes, though not in value, since each login gets a session of its own. The test should run both with and without `--long-cookies`. It should also check that the session from the home page yields the right token from getLoginUserInfo and a full report, and that reloading with those cookies sets nothing new.